When the system never has room for a send, the address sweep hangs. On a PC whose neighbour table is full, every send to an address on its own segment is answered with ENOBUFS for as long as the table stays full. Today the sweep treats each of those as "no room yet, try again later" and retries forever. The sweep must always end. After a reasonable wait it should give those addresses up as refused and report a local send failure if nothing was ever sent.

Right now `enviaA` returns `Envio::SemEspaco` whenever `m_enlace.enviaSeCouber` reports no room. The caller then tries the same address again on a later turn, at the pace. That suits the transient case, where datagrams waiting on ARP fill the send buffer for a few seconds. It does not suit a full neighbour table, where no room is permanent and the sweep never advances. The retry has no bound at all. Also, `m_recusados` only counts in the `ErroSocket` path while `m_enviados` is zero, so a refusal count for the public header is wrong as it stands.

I add a `QElapsedTimer` that starts at the first send without room and is invalidated when a send goes through. While it is under a second, I keep returning `SemEspaco` so the transient ARP stall still loses nothing. Past a second, each send without room becomes `Envio::Recusado`. It bumps `m_recusados`, and if nothing has been sent yet it records a `FalhaLocal` of type `EnvioRecusado` with the ENOBUFS text. That is why `<cerrno>` and `TextoErroSocket` come in. Keying on time rather than a retry count keeps the limit independent of the sweep's rate. I also move `++m_recusados` out of the `m_enviados == 0` guard so every refusal counts, and expose `recusados()` in the header.

A test with a scripted link that never has room should check four things. The sweep finishes well within a liveness bound. No envios are made and `enviados` is zero. `recusados` is at least the range size. The failure is `EnvioRecusado`.